When the Postgres database hangs rather than goes away (the machine freezes, the processes stop answering, but sockets stay open), the ranking server should not hang with it. The style sheet and the health check must keep answering within a second, with health reporting the database as unwell. New entries should get a clear 503 within their deadline, and the JSON table should return the last copy read, marked as stale. Once the database wakes, everything must work again without a server restart. No entry that was answered may be lost or stored twice.

The Postgres suite already covers a restart of the database in ARestartOfTheDatabaseCostsNoRequest. A restart is the easy failure, though. Sockets close, connects are refused, and errors come back at once. A hung database is different. The kernel still accepts the connection and the data, but nothing replies, so any call that waits on Postgres waits with no end. If entry requests hold a worker or the shared connection while they wait, every other request queues behind them, the style sheet and /healthz included. I want a test that reproduces exactly that state and pins down how the server behaves in it.

To freeze the database the way a hung machine would, I give PgCluster a signalAll(sig). It reads the postmaster's pid from the first line of postmaster.pid. Stopping only the postmaster is not enough, because backends that are already connected are its children and would keep serving. So signalAll also walks /proc and signals every process whose parent is the postmaster. The parent field in /proc/<pid>/stat comes after the command name, and that name is in parentheses and may itself contain spaces or ')'. I therefore parse from the last ')', reading the state and then the ppid. Directories that are not all digits are skipped. SIGSTOP freezes the database and SIGCONT wakes it.

The test starts two servers with rate limiting off and stores a "before" entry. It reads the page and waits 1200 ms so the health state has been settled once, then checks that /healthz returns 200. After SIGSTOP, six client threads send entries continuously. Each records its name and its status, and the slowest round trip of any client is kept. An answer whose body says the entry "may have been stored" is recorded as -1: the commit was asked for but never confirmed, so either outcome is acceptable. Meanwhile the main thread polls /ranking.css and /healthz for 20 s, with a 200 ms pause between rounds. It records the slowest answer, how often health said 503, and how often the style sheet said 200.

The thresholds follow from that loop. Nothing the main thread polls may take as long as 1000 ms. Health must be unhealthy more than 50 times and the style sheet must answer more than 80 times. No entry may take 6500 ms or longer. Every entry must be either 503 or the doubtful answer, and at least one must be a plain 503. Before the clients stop, /ranking.json must answer within a second with status 200, carrying "stale":true and the "before" row. SIGCONT is sent only after the client threads have joined.

Recovery comes next. After three seconds an "after" entry must get 303, the page must get 200 and /healthz must get 200, all on the same process. The stored names are then checked. Nothing refused with a plain 503 may be stored, every name may appear at most once, and "before" and "after" must each be there. That is the no-loss, no-double guarantee under a hang.

Meeting this probably means a bounded time per statement in the store. The SQLite side should wait on a locked file for at most as long as a request may take, not a fixed 5000 ms. So I split SQLite into its own SqliteStore, which takes options, and make a factory choose the backend from the connection string. The Store constructor no longer does that dispatch. The migration tests then switch from constructing ranking::Store to calling ranking::openStore and using the returned pointer. The other call sites of Store still need a look.